When a text field has focus, the app's Ctrl shortcuts still fire over it. Ctrl+Z, Ctrl+Y, Ctrl+V and Ctrl+A should edit the field's own text, and Ctrl+C should copy the field's selected text. Today they can reach app actions such as row copy instead. A focused field should keep those editing keys, and keep Ctrl+C whenever part of its text is selected. Other shortcuts such as Open and Save should keep working while typing. The rules for which keys the app takes should also be testable directly, without driving whole frames.

Right now `handle_shortcuts(app)` is called once per frame from `app_update`. It probably reads the key state straight from ImGui, pushes actions onto `app.actions`, and takes the presses it uses so later widgets do not see them, which is what `TakenPressesAreHiddenFromLaterWidgets` checks. It probably does not ask whether a text field has focus, or whether that field has a text selection. So the editing chords get turned into app actions, and Ctrl+C becomes `CopyText` even while the user has text selected in a field.

I plan to split the work. `handle_shortcuts(app, keys)` becomes a pure decision: it takes a `FrameKeys` value holding the Ctrl state, the pressed keys, `text_field_focused` and `text_field_selection`, queues actions, and returns the `ShortcutKeySet` of keys it took. A thin `take_shortcut_keys(app)` in `ui/shortcut_keys.h` gathers that input from the toolkit, calls the decision, and takes back the used keys from the widgets. I prefer this to adding a focus check inside the present function because it keeps the rules free of ImGui, so a table test can pin them down without a frame driver. `app_update` and the frame-driven tests move to `take_shortcut_keys`. The app file swaps its include accordingly. Related moves elsewhere, such as `typing_queued` now living under `toolkit`, also need their callers updated.

The test pins each case with a focused field and Ctrl held. O gives `Open` and S gives `Save`, both taken. C without a selection gives `CopyText` and is taken. C with a selection gives nothing. Z, Y, V and A give nothing. Delete with a row selected gives `DeleteRows` but is never taken, so the returned set is empty for it. Each case should check both the returned set and `app.actions`.